On a screen too small for the anime data window, its parts move into a scroll area, and labels are sized against the area's view, which can be wider than the content until its scroll bar shows. Their text then runs past the content's right edge and is cut. Labels should be fitted to the content they actually lie in, so no text is clipped.

Today placeSize returns the label's parent widget's size, or the label's own size when it has no parent. When the window's parts sit inside a scroll area, that parent is the area's content widget. The content is laid out at the size the window was drawn for, which is its minimum size. Its current size can be larger, because the view stretches it until the scroll bar appears. fitToColumn probably trusts that larger width, so the label's text ends beyond what the content really holds.

I keep the plain case as it is and detect the scroll case by checking whether the parent's parent is a child of a QAbstractScrollArea. In that case, and only when the content's minimum size is non-empty, I return the minimum size. The empty-minimum guard stops a zero size from being used for content that has no least size set. This needs the QAbstractScrollArea include.

A test should check that no label's text ends past its place's width. The harness's cutLabels is gaining that check. The anime data window case now shows the window and processes events before filling it, so the labels are checked as they lie once the window is up.